Posting an article sends it to the server one line at a time. Each line costs a system call, and with Nagle's delay off it also costs its own packet, so large articles post slowly and flood the network with tiny packets. Large articles should post efficiently. The bytes on the wire must stay exactly the same: lines beginning with "." are still doubled, and the final "." still ends the article once.

At the moment SendArticle reads the composed article line by line. When a line starts with "." and is not the last one, it gets an extra "." inserted, and then the line goes to PutString on its own. An empty article sends "\r\n" and ".\r\n" as two separate calls. My plan is to append each line, dot-stuffed the same way, to a local string. I flush that string through PutString once it reaches a size limit, and flush whatever is left after the loop. The limit becomes a class constant of 64 KiB in the header, so a test can refer to it. I flush only at line boundaries, which keeps every piece made of whole lines. A single line longer than the limit just makes a larger piece, and I won't split it. I reserve room up to the smaller of the article size and the limit, plus some slack. The empty case is merged into a single call as well.

The test should post several thousand lines that all begin with ".", plus one line longer than a piece. The server should read slowly so that pieces pile up in the send queue. The test then checks that the received lines match exactly: every stuffed dot is there, "last" is followed by a single ".", and the socket queue ends up empty.